The clients screen's grid (700) needs a context menu that offers only the operations the current user has the right to. Among them are "Actualizar Nombres" and "Recodificar". Today some of these operations are reached only through bare buttons such as 5899. A user without the recode right should not see the recode entry, and nothing should run for them.

In the other scenarios, the clients flow used to fire recoding through `press 5899` and now goes through `menu 700` entries: "Actualizar Nombres", "Recodificar", "Eliminar", "Modificar" and "Agregar". The shell also installs a `UiGlobals::get().rightDenied` hook. That hook asks `MenuTree::isRight` and the session's `GET_RIGHTS` whether a given id is denied. So the grid menu should filter its entries through that hook, and 5899 appears to be the right id that guards recoding. In this file I want a ClientScreen test that checks both sides of that behaviour through the script runner, instead of trusting the Qt scenario alone.

The test first adds a client and picks "Actualizar Nombres". It expects no errors and the "Nombres actualizados con Éxito" message. Then it sets `rightDenied` to deny only 5899 and asks for "Recodificar". Asking for an entry that is not offered should count as exactly one script error. The test also checks that CLIE_TS still holds only C1, which proves no recode ran. The hook must be reset to nullptr right after that run so it does not leak into other tests. The errors check comes after the reset, so a failed expectation cannot leave the hook installed.